The JACK standalone audio test currently reports every failure to bring up a JACK server as a missing tool, even when the machine itself gives the server no /dev/shm of its own. No install can fix that case, so it should be skipped plainly with the server's explanation. That keeps the missing-tool report meaningful.

Right now the test launches jackd, then runs a ChildProcess "wait" against the server with kHangLimit as its limit. If that exit code is nonzero, or jackd has already exited, it calls KORVANE_SKIP_FOR_MISSING_TOOL and dumps jack_wait.out, jackd.out and jackd.err. That macro presents the failure as something an install could fix. That is wrong when the sandbox or container simply has no private /dev/shm. The wait helper probably already tells this case apart and exits with 77, the conventional skip code. The test lumps 77 in with every other nonzero result.

So I capture the exit code once in a local variable. If it is 77, I call GTEST_SKIP with the contents of jack_wait.out, since that output should explain the shm situation. Every other outcome keeps the existing missing-tool path, with the same condition on the exit code and on jackd. I still need to confirm that the helper really writes its reason to jack_wait.out before exiting 77. A test should pin down that exit code 77 skips without the missing-tool message.